The editor's headers now live in platform/editor and the RTF reader and writer in platform/rtf, so this test no longer builds against its old include paths. Now that the edit control can colour its text as HTML, the selection-as-RTF test should also check that colouring never changes which text or font the copied RTF carries.

This test file still includes RichTextBox, RtfReader, RtfWriter and TextModel from the flat platform directory. They have moved under platform/editor and platform/rtf, so the includes have to follow, as they do in the other tests. While I'm here, selRtfIsTheSelectionInTheEditorsFont writes SelRTF with the box in its default state. The constructor now wires up an HtmlHighlighter, and its header says nothing that leaves the control as text changes with highlighting. Coloured output probably carries a colour table and colour words as well. The test's font checks are written against the plain form, so I mean to keep them on that form.

I'll take SelRTF once coloured, then call setHighlighting(false) and take it again for the existing checks. Then I compare RtfReader::read of both, so the text is the same either way. I also check that the coloured markup starts with the plain markup up to and including the first ";}}", which should pin the header and font table as unchanged. Finding that boundary by searching is a little fragile. It assumes the font table is the first thing ending that way, and I should confirm this against what RtfWriter emits.